The expedition note-listing screens, the one for delivery confirmations and the one for shipped notes, each repeat the same query lifecycle. Both restart the totals when a query starts, show them when it finishes, and print them in the report footer. Both also fill the address and volume columns themselves. This should be shared once so the two screens behave alike and stay that way when one of them is fixed.

Today frmConVQNft derives straight from core::FrameConsulta and overrides IniciaConsulta, AposConsulta and RodapeRelatorio to keep its TotaisNotas in step with the query. Its sibling frmConVQNfE does the same and also overrides LimpaExtras. Both build their columns by hand. Each appends the UF, municipality and neighbourhood columns, then colunasVolumes, then pads with hidden columns up to NumColunas. I'll put a common base, ListaNotas, between FrameConsulta and the two screens. It takes the UF and quantity column indices so it can handle the address and volume data itself. The columns will name their recordset fields through lidaDe and calculadaPor instead of being filled positionally. The trailing block goes through one comEnderecoEVolumes helper.

For frmConVQNft the header loses three overrides. MontaConsulta, CabecalhoImpressao and ComplementoImpresso stay. LimpaExtras also stays because it clears the observation checkbox area. The totals can probably become a ParteConsulta registered through acompanha, so colocaSobGrade no longer needs the grid passed in. A test should pin down three things. The totals reset at the start of a query and appear after a fill that stops at grid capacity. Limpar empties them. The printed report still ends with the totals block.